The record forms such as "frmCLASSES" and "frmPROFESSEURS" cannot be opened by name at start-up, because they are never put in the window registry. Other windows, like the mark-entry grids and the options dialogs, are registered. These forms should be registered in the same way, so that menus and code that ask for them by name get a working window.

Today inscrireFenetres installs the grid formats and calls one registration routine per family of windows: the entry grids, the statement of marks, the options dialog and the period dialog. Nothing in this function covers the record forms, so a lookup of "frmCLASSES", "frmPROFESSEURS" or a sibling form has no entry to find. I will add an include for records/forms/register.h and a call to ovane::enregistrerFormulairesFiches, with a short comment naming the forms, as the other calls have. I place it after the statement-of-marks call and before the options windows, keeping the records group together. The formats are installed earlier in the sequence, and the forms probably rely on the same helpers. Their form code is also being touched, for example frmEXAMENS's mark check.

I should confirm that the registration routine exists and is declared in that header. I should also check that no form name clashes with one already registered. A test should open each record form by name after inscrireFenetres runs and expect a non-null window.